When a caller already holds a large buffer of numbers allocated with new T[], such as samples or depths produced elsewhere, the only way to put it into a KEL array today is to copy it in. For millions of values that doubles memory and time for nothing. I want a way to hand such a buffer to the array so it takes ownership without any copy, and other handles still see the old contents.

The bulk paths today are fill and assign. assign goes through fill, which builds a fresh Body with the uninitialised constructor and has the callback write into its elements. So even with one lock and one copy, a buffer the caller already filled still gets copied. Body's destructor frees elements with delete[], so a Body can own any array that came from new T[]. All that is missing is a constructor that takes such a pointer and a count. The new method then takes the handle lock and swaps m_body for the new Body. It passes the old body to giveUp, just as fill does, so handles sharing the old body keep it.

The edge cases are in the contract. Elements must come from new T[], because anything else breaks delete[]. n must be at least one element, matching the uninitialised constructor, which never allocates zero. If new Body throws, m_body is untouched and the caller still owns the buffer, and the comment has to say so. A test should show that the adopted pointer is the one the array reads through, that the size equals n, and that a copy of the handle made earlier still sees the old contents.